The picture-labels file now gives each label a frame number, so that sprite sets' frames can carry labels as well as pictures do, and a cut value alongside the hidden one. The test-side reader still expects the old seven-field lines, so it cannot read the new file. It needs to read the new format, keep returning only picture labels by default, and return sprite-frame labels when a caller asks for them.

Today `read_labels` in this test helper parses each line of picture-labels.txt with sscanf, expecting a hex picture offset followed by six integers. Those are the box, the colour, and hidden. It skips any line where fewer than seven fields match. The file gains a frame field after the offset and a cut field after hidden, so every line would now misparse. I am widening `Label` with `frame` and `cut`. The format becomes nine conversions, and I check for exactly 9. The `%n` that marks where the text begins stays last, so the label text is still the rest of the line.

Existing tests that iterate labels assume every entry is a picture's own label. So I am adding a `frames` parameter that defaults to false. With the default, any line whose frame is non-zero is dropped, and the old callers see the same set as before. Tests of the new sprite-frame labelling pass true. A test should pin down that a line with a non-zero frame appears only when `frames` is true. It should also check that `cut` and `hidden` are read from the right columns.